The main window gives no way to see which pages link to the page being shown, and no in-page find bar. Users of a wiki need to see a page's incoming links beneath it so they can move back along links. Find-in-page is wanted as well.

The main window header now holds the editor, search results, save-state label and editor frame, and nothing tracks links between pages. I want the window to own a backlinks index as a plain member, Backlinks from model/backlinks.h, so it lives and dies with the window. It also gets two child widgets, a LinkedFromPanel and a FindBar. Those two can be forward-declared pointers defaulting to nullptr, like the other widgets. A private updateLinkedFrom() fills the panel with the pages that link to the one shown.

In the source I still have to build both widgets and place them, probably near editorFrame. updateLinkedFrom() has to run whenever the shown page changes and when a save or rename changes links. The index also has to be rebuilt when a wiki opens. Edge cases are no page shown, where the panel should empty, and a page that links to itself. Tests should check that the listed sources match the real links after edits, renames and deletions.